A checklist form only learns its patient and visit when the opener sets fhn and fvn after constructing it. If the opener forgets, services get saved against an empty patient or visit. The form should be impossible to build without the patient and visit it records for.

Right now ChecklistForm takes the definition, dm, messages, the service list and the entry in its constructor. fhn and fvn are public strings that the opener is expected to fill in before showing the form. Nothing enforces that. cxButton2Click passes fvn and fhn loosely to Checklist::save, in that order, so a wrong order or a missed assignment slips through silently. ServiceList does not yet carry a visit with hn and vn together. I'll make the form take a const Visit& in its constructor and initialise fhn and fvn from it, so the visit is fixed when the form is built. I keep the two string members so existing readers of them still work. The save call then builds a Visit from them.

The subclasses, such as TSpecial_pp_edit_2_f, need the extra parameter passed through, and every opener needs updating. The header's comment should say the visit belongs to the opener. A test should check that a form built with a given visit saves rows with exactly that hn and vn.